Several entry checks (the clutch specification, the clutch size, the nitrous calculator and the nitrous stage form) each carry their own copy of the same steps: read a value with its unit, store it, test its range, and refuse with the units reason added to the message. One check has a private helper for this, the others write it out by hand, and small helpers such as blank-text tests are also copied. I want all of these fields read one shared way, so range rules and messages stay consistent. What the user sees must not change.

In the clutch specification check, a file-local ReadSpec does the work. It calls ReadUnits with a unit type, writes the value into the state field whether or not it is good, and if the reading failed or the range predicate (Positive, NotNegative or Any) rejects it, returns Refuse(WithUnitsError(message), field). The clutch size check in another file writes the same steps out by hand for diameter and weight. The nitrous calculator does the same for capacity, jet size and bottle pressure. The nitrous stage form has its own ReadPressure. The nitrous calculator and the stage form each copy their own blank test, and the stage form also has its own program title constant.

These copies are not a bug yet, but they drift. Each one spells the range test slightly differently, and only some assign the output before testing it. I am moving the ReadSpec shape into one shared ReadUnitField that every entry file can call, with shared Above0 and AtLeast0 tests, and I am swapping the local Blank copies for the shared IsBlank. Positive maps to Above0 and NotNegative maps to AtLeast0, so every bound stays where it was: OD, arm lengths, PCD and arm weight still refuse zero, while thicknesses, air gap and total weight still accept it.

I am not adding a shared always-true predicate just for the spring load, which is the only field that used Any. Instead I write that one out in place: read with "force", store spring.value, and refuse only when the reading fails, with a comment that a negative load is taken. A predicate with no rule in it would invite misuse in other files. The inline version shows plainly that the sign is not checked.

The shared helper has to keep two details of ReadSpec. It must write the output even when it refuses, because the clutch code stores straight into S and the old code left the parsed value there. It must also return a Refusal with no title, because the clutch size refusals set their own. Diameter uses "Clutch setup" and weight uses "clutch setup", and that lower-case difference is what users see today, so I set r->title on the returned refusal in each case rather than making them match. The nitrous calculator never stored capacity, jet size or bottle pressure, so it needs local Single variables to receive them. The values it goes on to use must come from those locals, which I still need to check further down that function.

The AG branch keeps its shape: a blank air gap sets ClutchAG to 0, and anything else goes through the helper with AtLeast0. The PCD adjustment that follows reads S.ClutchAG, S.ClutchArmWL and S.ClutchArmPL. Those are still written by the helper before it returns, so the slider's at-rest PCD is worked out as before. Messages keep their trailing blank, so WithUnitsError still appends the unit reason after it.

Tests should check, for each converted field, that unreadable text is refused with the right field and the exact message plus units reason, and that the boundary holds. Zero is refused for the Above0 fields and accepted for the AtLeast0 fields. A negative spring load is accepted and an unreadable one refused. A blank air gap gives 0. The two clutch size titles keep their current text, including the case difference. The stage form's not-in-use refusal still carries the program title.